Loading a saved game whose building section leaves out some figures (condition, rent, seating, repair or renovation cost, total rent paid, months without paying rent) keeps those values from the game that was running before the load. A load should start from a fresh building, so that any figure missing from the file takes its new-game value.

At present, init sets condition, rent and seating from the tuning, sets IamBroken to false, and then calls calcRemodelCost and refresh. loadSelf only overwrites the fields whose keys appear in the file. Any field the file lacks keeps whatever the previous game left in it. repairCost, renovateCost, totalRentPaid and monthsWithoutPayingRent are not even reset by init. I will move the new-game setup into a private helper, startAsNewBuilding, that also zeroes those four counters, and call it from both init and the start of loadSelf. refresh stays in init only, because loadSelf probably does its own follow-up once the section is read, such as breaking a building that was read as broken.

Putting defaults inside each parse branch would not work, since a missing key never reaches its branch. The header needs the new declaration. A test should load a section that lacks each of these keys after a game in which they were changed, and check that the new-game values come back.